The preview render command writes one PNG per page into the folder given with --png, but it is not as harmless as a preview should be. It names each image after the voucher's serial number read from the database, so an odd value can put files outside that folder or clash with another name. It may also write to the database it only reads. Pointing --png at the database, or at a link to it, is not refused. A signal or a full disk can leave half-written images behind. Rendering should leave the database untouched and write only whole images under --png.

Today runRender builds each file name from the list's 凭证连续编号 column when the list has a current row, and falls back to the loop index only when it has none. That value comes straight from the database, so it can hold a separator, "..", or a repeated value, and then files land outside --png or overwrite each other. I will stop using database data in names at all. Each file becomes the voucher's position in the selection plus the page. I pad the position with zeros to max(4, the digit count of TotalRecord), giving names like "0001-p1.png". That keeps the names fixed-width, so they sort in order, and makes them unique within a run.

The command is meant to change nothing, yet the overlay branch calls store.EnsureOverlayTable(), which probably creates or alters a table. The controller's Opendata probably also runs preparePrinterSettings and prepareOverlaySettings when PrintRun builds it. I set PrtPzcls::process().readOnly before constructing PrintRun. Opendata then skips preparePrinterSettings, and prepareOverlaySettings calls LoadInUseFormats in place of EnsureOverlayTable. Here I make the same swap to LoadInUseFormats. I would still check whether OpenList or anything else on the path writes, because that needs a look.

The output can also be the database itself. I call refuseDatabaseAsOutput with the --png folder before mkpath, and again with every image path before writing it. It compares device and inode against --db and its -journal, -wal and -shm files, so links and second names are caught. A path that does not exist yet passes, which is why the per-file check matters. Each image goes through QSaveFile: it opens, PNG is saved into it, then it commits. If any step fails I throw an Error that carries errorString(), so a full disk or an abort leaves no truncated PNG.

Interrupts are handled late right now. The InterruptGuard is constructed only after OpenList, so a Ctrl-C during connection or list loading takes the default action. I move the guard to the top of runRender. Before calling OpenList I check interrupted(); if it is set I clear drawHandler, print "interrupted" and return 130, otherwise a failed OpenList still returns 1. The guard now also covers SIGHUP, and a second signal removes temporary files at once. The render loop already stops on the flag.

Tests should pin down several things. Names come out as zero-padded positions, even when the serial column holds "../x" or duplicates. The database file is byte-identical after a render, including with overlays on. --png naming the database, or a symlink to it, is refused before anything is written. An interrupt before the list opens exits with 130. A failed write leaves no partial file.